The transfer text reader refuses files with too many distinct fill colours, but it counts distinct line texts, not distinct colours. Two entries that give the same colour in differently written lines (other number formats, extra values, a "no fill" spelled another way) count twice. A file with only a few real colours can then be refused as having too many. The count should match the colour entries the reader actually builds, in both the Corel dialect and the plug-in's, even when one file mixes them. The limits and their failure message should also be shared with other imports instead of living in this header.

Today TransferLineCollector hashes every kept line and remembers the last hash. For each fill colour keyword it makes a key from the hashes of the second and third lines after it, using kMissingLine when the text ends first, and inserts that key into _fills. limitExceeded() then checks _layers against kTransferTextMaxLayers, _fills.size() against kTransferTextMaxFillColours and _elements against _maxElements. The hash pair is only an upper bound on the colour entries, because lines that differ but give the same colour produce different keys. So a legitimate file can be refused with the fill-colour message. Equal hashes from different lines could also merge two colours.

I want the collector to key each fill on the colour the reader would take from it. The reader has two ways of reading it. The Corel dialect takes RGB from the second line. The plug-in names RGB, CMYK or no fill on the second line and gives the values on the third. CMYK values are taken unscaled, and white is used when nothing complete is there. Because a file can switch between the two ways, I read the lines both ways and key on the pair of resulting colours. For a file written in one way this gives exactly as many pairs as colour entries. I also need the prepared text of the second line, simplified with "," turned into ".", so takeLine gets the line's range instead of a hash, and _fillSecond keeps the second line of the fill three back. Components go through InputGuard::readColorComponent and WordScan::trimmedWords so the counting agrees with the reader's parsing. I would rather not rerun the full reader here, since this collector works line by line as the text arrives.

The layer, element and fill counters, the limit constants and the TransferLimit enum move into a shared TransferElementCount in model/transferlimits.h. It is constructed from maxElements, and tooManyElements() and limitExceeded() just ask it. The SVG import can then count against the same limits. showTransferReadFailure can stop building its own size text and use shared reasons. Every file that used the old constants through this header needs the new include, which I still have to check across the project.

There are edge cases at the end of the text. end() must add a fill whose third line is missing with the second line and a null third. A fill with neither line must still count once. Tests should cover several files. In one, many fills name one colour in textually different lines, and it must pass. In another, more distinct colours than the limit must fail with TransferLimit::FillColours. Others should have fills cut off at the end of the text, mix Corel and plug-in entries, and have a CMYK entry next to an RGB entry whose values read the same.